Polling Maria's status registers, as a program does when it waits for vertical blank, is still slow. Every read of an open Maria register page leaves the inline read path and asks the cartridge board again for that page's kind. Such reads should be answered inline without re-checking the board each time, since they happen thousands of times a frame.

Today Bus::read answers only reads that land in a block with a direct pointer. Everything else goes to readDecoded. At its top, readDecoded has a shortcut for Maria's registers: it masks the address with 0xFCFF, checks that the result falls in 0x20–0x3F, and sends the read straight to maria->readRegister. Before that, it checks mariaEnabled and, when a cartridge is attached, asks board->getPage for that address's page to make sure the read kind is open. So each MSTAT poll costs an out-of-line call and a board page lookup.

The board's page kinds only change when the block table is rebuilt. So I compute the answer once in refreshBlocks and store it as a flag. The flag starts from mariaEnabled and is cleared if a cartridge is attached and any of pages 0–3 is not open; that range covers the registers and all their mirrors. This is stricter than the per-page check, but it gives a single flag. Bus::read then tests the flag and the address range inline, and the old shortcut in readDecoded goes away. Tests should check that polling MSTAT in console mode and with an open cartridge returns Maria's value and updates openBus. They should also check that a board claiming one of those pages still gets the read, and that the flag follows bank or page changes once the blocks are refreshed.